The port layer writes every located error message straight to standard error, so a caller cannot collect the message text, for example the reason a TCP open failed. The messages should be able to go into a caller's buffer, or to standard error as before. Their module:line tags should stay stable, and errno should be left as it was after each message.

Today findPort prints a "module:line:" prefix through printLocation and then calls fprintf to stderr. The line number is a file-local constant, LINE_NO_PORT = 90. The other port files follow the same pattern, each with its own scattered LINE_* constants. Nothing can send one of these messages anywhere except stderr. Some sites also have to save and restore errno around the printing by hand. I want one helper in this file, sayAt. It takes a Said sink, where null means stderr, plus a SerialMessage code that carries the line number and a printf-style format. It emits the location through sayLocation and then formats the rest through sayList. The codes then live in one enum rather than in per-file constants, and sayList already preserves errno. Patching printLocation alone would not help, because the fprintf that follows it would still go to stderr.

findPort passes nullptr, so its output stays on stderr as it is now. The NoPort enumerator probably needs to keep the value 90 so the tag does not change. That enum still needs a look, and sayAt needs a declaration in the header. The callers in the other files move to sayAt as well. A test should check that a message said into a small buffer is truncated and stays terminated, that errno survives the call, and that the "module:line:" prefix matches.